When a font colour is picked for the form's controls, a disabled control such as an option button shows its caption in that colour too. It should look greyed out like any other disabled control. Enabled controls should still take the chosen colour.

Right now setForeColour sets WindowText, ButtonText and Text with QPalette::setColor(role, colour). That overload writes every colour group, Disabled included. Qt shows a disabled widget with the Disabled group, so the greyed look is lost and a disabled option reads as active. The fix is to write the colour only into the Active and Inactive groups, for the same three roles. The Disabled group then keeps the palette's own greyed value. I could check isEnabled() and skip disabled widgets, but that breaks when a control is enabled later: it would never get the colour. Writing per group covers both states once.

The test should take a QRadioButton after a colour is applied. It should check that the Active WindowText is the chosen red and the Disabled WindowText is not red.